Image URLs in an attraction listing are fetched without regard to where the listing came from. A listing served from the internet can therefore make the app fetch images from this machine or the local network. Image fetches for such listings should never reach a local address. Listings from local servers should keep working as before.

Today `parseAttractions` turns each JSON object into an `Attraction` and keeps nothing about the response it came from. `downloadImage` builds an `HttpRequest` from only the URL, the context's timeouts and `maxImageSize`. The HTTP client can now refuse a transfer that goes from an internet initiator to a local address, on both new and reused connections. But nothing on this side tells it who is asking. I'll record `result->server` on each parsed attraction as its origin, give `downloadImage` an `AddressSpace initiator` and put it on the request.

I could instead screen image hostnames while parsing, but a name can resolve to a local address. Only the client sees the address it actually connects to, so a hostname screen would miss that case. Every caller of `downloadImage` has to pass the attraction's origin. `Attraction` needs an `origin` field, and I still need to check what it defaults to. A test should serve a listing from an internet-classed server whose image points at loopback and expect `unsupportedURL` with no request arriving. The same listing served locally should fetch the image.